The tree paging test scene only draws trees within the near batch range around the camera, so everything beyond that is empty ground and the distant pages are never exercised. I want the scene to also draw the far forest with impostors out to the race's far range, and to check that far trees actually show in the band just below the horizon. It should still be runnable without impostors by passing "none", with an optional folder for the impostor atlas. It should confirm that the atlas and its materials are cleaned up with the pager.

Today `run` builds a `GeometryPager` with a single detail level, `BatchPage` at `kBatchRange` (150 world units), flies the camera loop, and checks four things. Leaf-green pixels must cover more than a twentieth of the view. Memory and the loaded pages must stay the same from loop to loop. `materialCount()` must return to `materialsBefore` once the pager is reset, and the engine's log must hold no error. `main` accepts exactly 3 or 5 arguments. Past 150 units the forest simply isn't drawn, so the impostor path the race relies on for distance goes untested in this scene.

The fix is a second detail level, `ImpostorPage`, added after the batch level with a range of `kImpostorRange` = 1000, the race's far impostor range. I keep it behind a flag rather than always on. A run with "none" gives the batch-only picture for comparison, and it isolates problems when impostor rendering misbehaves. The GeometryPager's update needs to call `StaticBillboardSet::updateAll(camera)` where a placeholder comment sits today; the impostors are probably drawn through those billboard sets, so without it they would not face the camera. Impostor pages need a place to keep their atlas. I set `ImpostorPage::setCacheFolder` at the top of `run`, before the engine and any page exist. The default folder is `prefix + "_atlas"`, and a trailing slash is added if missing, since the folder is probably joined directly with file names. If the atlas can't be written, the intent is to log it and keep drawing, so I also open `LogStream` into `prefix + ".debug.log"` so those messages land next to the other outputs.

For the visual check, the whole-view leaf count can't tell near trees from far ones. The camera flies at 22 units, a little above the tree tops, so the rows just under the horizon can only hold trees beyond the batch range. For the 800 by 600 view I take a band starting at row 142, 30 rows high. I print its green count in both modes, which keeps the "none" run informative. Only with impostors do I require more than a quarter of the band's pixels to be leaf-green.

Lifetime matters too. Before `pager.reset()`, with impostors on, `ImpostorTexture::registeredCount()` should be exactly 1, one atlas for the one tree mesh, which catches duplicated atlases per page. After the reset it should be 0 in either mode. The existing material count check now also covers the atlas materials, so I reword its message. The reset still comes before `destroySceneManager`, as the batches' nodes require.

Argument parsing grows to accept 6 or 7 arguments. The loops and frames parsing switches from `argc == 5` to `argc >= 5`, keeping the same defaults and clamps. Impostors are on unless the sixth argument is exactly "none", so any other word, or its absence, enables them. The atlas folder is only taken from the command line when there are 7 arguments. A count of 4 is still rejected, and the usage text lists the two new optional arguments.

What the test pins down, with impostors on, is that far trees fill the horizon band in every screenshotted loop. A single atlas must exist while pages live and none afterwards, and no materials may leak. The existing flat-memory and stable-page checks now cover impostor page loading and unloading across loops as well.